When a GlassButton's caption is wider than the button, it is cut off at the edges. This happens with long translations, such as Russian, and at the larger font sizes. Some captions are then unreadable. The caption should be drawn smaller until it fits inside the button's rim, and only when it would otherwise be cut. The button's preferred size should still come from the designed font, so layouts do not change. Other code, such as tests or callers, should be able to ask which font and which area the caption actually uses.

Right now paintEvent sets the font from captionFont(), the designed font, larger when m_large is set. It draws the trimmed text centred in rect() inset by 4 pixels on each side, shifted by a pixel when pressed. Nothing checks whether the text fits in that width, so a long caption is clipped. sizeHint also measures with captionFont(), and a layout usually honours that. But the width is not always granted, and the language or font size can change after layout.

I will rename the current function to designedCaptionFont() and keep sizeHint on it. Otherwise the hint would measure the shrunk font, and that would make the shrinking feed back into the layout. A new captionFont() takes the trimmed caption and the width of captionRect(). It passes the designed font to shrunkToFit from FitText.h, with a predicate that the caption's horizontalAdvance fits within the room. Other windows are moving to the same helper, through fitToField for labels and lists, so buttons fit text the same way instead of running a private loop. The 4-pixel inset becomes a named CaptionInset used by captionRect(), so the measuring and the painting use the same rectangle. The pressed offset is applied only at paint time, because it moves the text rather than changing the room.

captionFont() and captionRect() become public in the header, so a test can check them directly. A test should show that a short caption keeps the designed font, large or not. It should show that an over-long caption gets a font whose advance fits in captionRect().width(). It should also show that sizeHint is unaffected. The empty-caption case and a width smaller than any font need a look at how shrunkToFit stops.